The script harness has no way to open a round straight into one of the special-card mini-games (values 13 to 18). To try a game it has to be dealt its card by chance. I want a harness entry that deals a round and starts a chosen mini-game once play begins, with its winnings going to the round as usual.

Today a mini-game starts only from checkMiniGameCard. When a special card lands, it maps the card's value to a slot in MiniGames and calls Show(1). Calling Show right after StartRound would put the game over the deal animation, or under a stage, bonus or item dialog. So I'll keep the requested value in a pendingMiniGame_ field, with 0 meaning none waits, and set it through an inline StartMiniGameAfterDeal. Logic then picks it up after the HoldingDialog checks and before the round clock runs, and the pending value is cleared whether or not a game exists for that slot.

I'll pull the value-to-slot lookup into MiniGameFor so that checkMiniGameCard and the new path share the bounds check. An out-of-range value or an empty slot gives nullptr, and the round simply goes on. CreateGameObjects also needs the duck, can and shoot-out games filled into their slots. Tests should pin down that the game opens only after the deal and any dialogs, and that it opens exactly once.